When I press Sync on a terminal's card, or start a sync of every terminal, all I get is a "Sync Started" message box. The cards never show that a sync is running. They keep their Sync button, so the same terminal can be started again while it is still busy, and they do not show the outcome when the sync ends. The cards should show which terminals are syncing and hold back the Sync button until that run ends. Then they should get the button back and show the terminal's new state. The full sync should also use the configured parallelism.

Right now `perform_single_sync` and `perform_sync` show the message box and hand a lambda to `run_in_background` that captures only the session token, plus the device for the single case. Nothing comes back to the window when the work ends, so the cards cannot know a sync began or finished. The fix has two halves. Before the job starts, I record the affected device ids in the window. When the job finishes, the window hears about it and refreshes those cards. For a single sync the ids are the device's integer `id`, or none if it lacks one. For the full sync they are the ids of the cards shown at that moment, through a new `shown_device_ids`.

The end notice is the delicate part, because the background thread must not touch any widget. I build it beforehand as a plain `std::function`. It holds a `QPointer` to the window and the ids, and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` onto `QCoreApplication::instance()`. That lambda runs on the interface thread and calls `finish_card_syncs` only if the pointer is still live. I use the application rather than the window as the context object because the window may be closed while a sync runs, and the `QPointer` check then turns the notice into a no-op. If the application itself is already gone, the notice just returns. Running the notice in the background thread right after `run_single_sync` or `run_sync_process` keeps both entry points the same. I still need to check whether a throw from those calls could skip the notice.

Counting matters because a single sync and a full sync can overlap on one device. The window therefore keeps a per-id count, `card_syncs_`, rather than a flag, so a card is released only when every run covering it has ended. The header gains `finish_card_syncs`, `is_card_syncing`, `mark_card_syncs`, `refresh_device_card` and a `render_device_card` that takes the Auto Sync state. The bodies belong in devices_page.cpp. The full sync also changes: `run_sync_process` now takes the clock and `config::read_sync_parallelism()`, probably so the terminals are read in parallel.

A test should check that `is_card_syncing` is true right after a sync starts and false once the queued notice is processed. It should check that two overlapping syncs release a card only after both end, that a device without an integer id marks nothing, and that a notice arriving after the window is destroyed does no harm.